The archive-profiling tool writes one archive per encoder setting and prints a table of where each stream's bits go. Today that table gives only the literal share, bits per literal, the match count, bits per match and bytes per match. From it I can't tell how much of a match's cost is raw extra bits and how much is modelled symbols. I also can't tell how often matches reuse a recent distance, or how many coded symbols the decoder must take in total. I need those columns so I can judge which stream make-ups stress the decoder and why.

The tool loops over EncoderSettings(), writes each archive, and prints one row built from MvCodingStats: literals, literalBits, matches, matchBits and matchBytes. Each ratio is guarded inline with its own "n ? x / n : 0.0" ternary. The stats struct has nothing on raw bits, repeated distances or the total symbol count, so the writer has to gather more before the tool can print it. The writer already splits a match's cost into its parts: the selector symbol, the position slot, slotExtra, and for selector 6 the length symbol plus lengthExtra. So I can total the raw part (slotExtra plus lengthExtra when selector is 6) as an integer rawMatchBits, apart from the modelled bits. Counting every call to Symbol gives symbols, which roughly measures the decoder's per-symbol work.

For repeats I keep the last four distances in the stats themselves and count a match whose distance is among them. If the coder already has a repeat-distance scheme, reading its state would be another option. But what I want is how often the pattern occurs in the stream, whatever the coder does about it, so a small shift register inside MvCodingStats is enough and stays separate from the coding path. Edge cases: recent starts as zeros, and a real distance is probably never zero, so there are no false early hits, though that needs a quick check. Repeat bits are the full bits of the match, so bits per repeat can be compared directly with bits per match.

In the tool I replace the repeated ternaries with one small lambda, per, that returns zero when the count is zero. That matters because repeats may well be zero for some settings. The header gains columns for raw bits, repeat%, bits/rep and symbols. I rename "literals" to "literal%" and shorten the value's field to seven wide plus the percent sign. I widen bits/match to ten and bytes/match to eleven so the columns line up with their headings. The file comment should say what each column means.

To test: for a stream with no matches, every per-match column prints zero rather than NaN. A stream that repeats one distance shows a repeat% near 100. Raw bits per match never exceeds bits per match. The symbol count is at least literals plus matches.